When the simulator's store folder is given by the user, it is used as a bare path: nothing checks who owns it or who else can write to it. The host should refuse a store that belongs to another user or that others can write, with a clear error. A private store made for the run should keep working as before.

Right now SimulatorHost keeps two members for the store. private_store_ is a unique_ptr to a SimulatorStore that exists only when no store_dir option is given. store_path_ is either that option or the private store's path. The path string goes to ServerSetup, and the server later resolves every file name against it. Nothing looks at the folder's owner or mode. Because the path is looked up again on each access, what the server writes into can change between the start of the run and a later write.

I will fold both cases into one SimulatorStore held by value. It is built from the optional store_dir, opens the folder once, and checks it, throwing Refusal when another user owns it or others can write to it. It exposes Path(), Fd() and Private(). ServerSetup then takes the open descriptor, and the server uses UseFolder(int) in place of UseDirectory. I prefer this to adding a check next to the existing pair, because one object then carries the folder and the private flag. store_ is declared before line_, so a refusal should happen before any pseudo-terminal is made. The constructor's comment needs Refusal listed. Tests should cover a folder of another user, a folder others can write to, and a private store that still reports PrivateStore() true and a usable StorePath().